When the application services the serial port at every tick of its own time base anyway, the comm event thread still wakes once for every incoming message to mark arrival times and hand over an EV_RXCHAR batch. That wake-up and the hand-over that follows are redundant work on a busy line. An owner that does not need exact arrival times should be able to pick up new input at its ticks instead, with the bytes stamped at the tick. The thread should still report when the device is lost.

Today the constructor registers the device with epoll as EPOLLIN|EPOLLET whenever the event mask contains EV_RXCHAR. Each burst of bytes therefore wakes Execute. Execute calls Examine, which marks the ledger through arrivals_.Arrived, sets EV_RXCHAR and adds the line status, and Execute then delivers the batch. An owner that looks at the device on every tick pays for that wake-up for nothing. I want the watch for input to be switchable at runtime. So the device's epoll registration comes from one helper, DeviceEvents(inputWatched), and WatchInput re-registers it with EPOLL_CTL_MOD. Without EPOLLIN the registration still gets EPOLLHUP and EPOLLERR, because epoll always reports those, so device loss still wakes the thread. Because the mode is edge-triggered, bytes already waiting when the watch resumes should produce an event at once on the MOD. If epoll_ctl fails, the device is probably gone, and the thread will see the hang-up, so I swallow the error.

The owner then needs ExamineInput(at), which does what a wake-up would do for input only. It marks the waiting bytes, sets EV_RXCHAR and compares line status, and it returns an empty batch when nothing is waiting. To share code with Examine, I split out MarkWaitingInput and AddLineStatus. Both touch the ledger and the cached counters_ and modemLines_, which are now reached from two threads, so a mutex guards both Examine in Execute and ExamineInput.

The comm class decides polling as served-at-ticks and not arrival-times-kept. It applies the choice after Start and calls ExamineInput in ServeHandOver. Tests should pin down three things. In polled mode, input produces no thread batch, but a hang-up still does. Resuming the watch with bytes pending delivers them. ExamineInput reports line changes together with the input.